When a merge finishes without asking for the full rules pass, as with DocumentPropertiesW called without a sheet or the device sheet, the model's rules never get to act on duplex. The returned device mode can therefore stay two-sided where the model prints one-sided, for example on a machine without its duplex unit or on an envelope. Applications are then handed a duplex setting that does not match what the job actually prints, and the public duplex field should reflect the settings after the rules.

Today FinishMerge calls ApplyAllSettingTransacts only when the caller's flags carry kMergeTransactBits. Every other merge skips the rules entirely. The public fields have already set rdmFuncSelectDuplex and rdmDuplexType by then, so a duplex request passes through unchecked. Running every transact for every merge would change the behaviour of callers that deliberately avoid the rules. Instead, for the other merges I apply just the rdmFuncSelectDuplex transact, and only while duplex is on. When duplex is already off there is nothing the rules could wrongly leave two-sided.

Because dmDuplex mirrors the duplex settings, I record both settings before the rules run. If either one differs afterwards, I call DuplexToPublicField on dm. That covers the full-transact path too, where the rules may also flip duplex or change the binding. When nothing changed, dm is left alone. The clamp/prompt branch that follows still syncs as before. The setting-check CLI now reports a "rules" line, and its office sample keeps duplex on because the unit is installed. A test should also pin down that a model without the unit ends up with a one-sided dmDuplex.